When the log is filtered against targets, every key whose way passes a symbolic link is resolved on its own. A log that names many files behind one link therefore pays for many resolutions of the same link. What the filter keeps of one very long key can also grow with that key. The filter should follow links the way it already follows plain paths. Only keys whose way loops should still need resolution of their own. What it keeps per key should be bounded by the longest target. Very long file names in the log should not be copied before they are judged.

Today TargetFilter compares a key with no link on its way as its own text, using the directory listings, each read once. It resolves any key that passes a link, and resolved_keys() counts those keys. With a million keys under one linked directory, that means a million resolutions of the same link. I want the walk through the listings to expand a link itself, once per call. The expansion should be shared between the targets' walks and the keys' walks. Only a key whose way loops, where the walk cannot finish, falls back to resolution, along with texts that resolution itself must judge, such as a NUL. I also want to tighten the promise about memory: what the filter keeps of a key should be at most as long as the longest target, not merely independent of the key count. I will add links_expanded() so a test can confirm each link is walked once per call. The test should check that keys through links, through a dangling link, and stepping back out of links, including past a file, leave resolved_keys() at 0. It should check that only the loop keys and the NUL key are resolved, and that every answer matches the direct comparison.

Alongside this, Attention gets contains(path). With it, the action reader can see whether a long file text already has a record or is remembered as refused. If the text is new, the reader judges it where the reader holds it and copies it out only if it is kept. That way a refused long name is held only once.